The test helpers `EncryptBytes` and `DecryptBytes` are two copies of the same stream-setup routine that differ only in which cipher call they make. Any fix to one has to be repeated in the other, so they can drift apart. Merge the shared logic while keeping both helpers' names and behaviour.

Right now `EncryptBytes` and `DecryptBytes` each build two `TMemoryStream`s, write the input into the source, rewind it to position 0, call either `cipher.Encrypt` or `cipher.Decrypt` with source and target, and return `target.Bytes()`. Everything except that one call is identical. I'll move the shared body into a single helper that takes a pointer to a `TCipher` member with the signature `void (TStream*, TStream*)`. Both wrappers keep their names and signatures and just pass `&TCipher::Encrypt` or `&TCipher::Decrypt`, so their callers stay untouched.

A member pointer fits better than a lambda or `std::function` because both operations already share that exact signature. This only compiles if `Encrypt` and `Decrypt` really are non-static members taking two `TStream*`, so I need to check the `TCipher` declaration. The output must not change. The existing round-trip and known-vector tests that use these helpers should pass as they are, which pins down that the source is still rewound before the cipher runs.